The frame's windows (the main frame, reminder window, browse and form windows, and the address-book procedures) all depend on the startup layer's whole application context. We want them to take a smaller context that belongs to the frame instead, so that window code no longer reaches back into startup.

At present MainFrame takes a startup::AppContext& and keeps it as context_. Its constructor hands context.services and context.state to the reminders. ReminderWindow, BrowseWindow, FormWindow, the Adresar helpers such as makeAdresarBrowse, selectFirm, callAdresarForm and addAddressBookProcedures, and the dependent-form runners all follow the same pattern. That means every window header includes app/shell/startup/app_context.h, so the frame and records layers are tied to the startup module. I want a frame-owned type, frame::WindowContext, in app/shell/frame/window_context.h. It should carry at least services and state, since MainFrame uses those. I considered forward-declaring AppContext, but that keeps the dependency pointing the wrong way.

In this header I swap the include, the constructor parameter and the member type. The other windows, the DependentForm signature and the FormWindow::context() accessor need the same swap. The place that builds MainFrame still needs a look, because it has to build or supply a WindowContext. Behaviour should not change. A build where no frame or records header includes the startup context, plus the existing window tests run against a WindowContext, would pin that down.